Loading a HEX file for a 24-bit (dsPIC) part goes wrong when a word's four bytes do not all sit in one record. The loader takes each data record four bytes at a time and drops every fourth. A word that spans two records, a record that holds only part of a word, or a record that begins partway into a word is read wrongly. A non-zero unused fourth byte shows up only as a "Bad checksum". Bytes should be placed by their address, whichever record holds them, and a non-zero unused byte should be reported by its address.

Today `THEXLoader::ReadOneRecord` takes a `wordMode24` flag. For a data record it sizes the data to `Count / 4 * 3` and reads three bytes, then skips one, across the record. The skipped byte is kept out of the running sum, so a non-zero fourth byte fails the checksum. That is how a stray fourth byte gets reported as "Bad checksum". The scheme assumes every record starts on a word boundary and holds whole words. A record of six bytes followed by one of two loses data, a two-byte record fails its checksum, and a record at address 5 is misaligned.

The positional logic lives in the record reader, and that is the root of it. A word is defined by its address (file address / 4), not by where a record begins. So I want `ReadOneRecord` and `ReadRecord` to read every record as plain bytes and drop the flag, with the checksum over all bytes. A separate step, `hexfile::ToWords24`, then builds words from the collected data records, keyed by word number. It takes byte index as address % 4, rejects a non-zero byte at index 3 with "Non-zero unused byte of a 24-bit word at 0x…", lets a later record overwrite an earlier byte, and fills ungiven bytes with 0xFF as erased. Contiguous words then become blocks, lowest address first. I could keep the per-record flag and patch in carry-over between records, but that still could not handle overlap or out-of-order records. The COFF loader strips every fourth byte by index too, so it should call the same function and report its error the same way. A `ReadDataRecords` helper gathers data records until the end record and skips empty or start-address records.

The signature change ripples outward. Every `ReadRecord(false, block)` caller and the hex loader tests' `ReadAll`/`ReadText` helpers lose the boolean. The old WordMode24 test gets replaced by a case table that runs through the new function.

In this file, the family-refusal test should now expect the new message at 0x000003 for a word whose fourth byte is 9, not the checksum error. The refusal for a PIC16 file's data at 0x400E must still come first, before any byte is blamed. Each loading case should carry its expected image, so that a word over two records gives 11 22 33 94 55 F8. A two-byte record should give 05 28 FF, with the missing byte erased.